The CLI help text still says "server init" and "server check" report line-server schema version 3. The server schema is moving to version 4, which records whether a note or test record had to be repaired before it could be stored. The help should show the version the program now expects.

The usage text for "server init" gives {"schema":3,"was":0} as its sample output. The text for "server check" gives "schema":3 and "expected":3. Those numbers come from kLineSchemaVersion. It becomes 4 because a new migration step adds a "repaired" boolean to the note and test_record tables. That flag is set when text from a local database (invalid UTF-8, or U+0000) had to be changed before PostgreSQL would accept it. Once the constant moves, the help would describe output the program no longer prints, and a technician comparing "schema" against "expected" would be misled.

The fix only touches the help text: I replace 3 with 4 in both samples. Nothing else in these lines changes. I could word the help so it names no version at all, but the other help entries show concrete JSON samples, so I keep that style. A test that pins the help text, if one exists, probably needs the new number too. It would be worth checking whether other docs quote the schema version.